Several source and test files are not laid out the way the project's formatter would lay them out. Examples are one-line case labels with their return statements, hand-wrapped matcher calls, and concatenated string literals kept on one line. Each file should come out as the formatter would write it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the Commands test for help, clear, debug and quit, the expectation on the /debug output wraps the ElementsAre arguments under the matcher call. The fifth string, "Connected Status\t = 0", sits on its own line. The formatter instead breaks straight after EXPECT_THAT(, puts h.view.TakeTexts() on its own line, and packs the last two expected strings together. I reflow it to that shape. The strings themselves, their order and the count of five stay exactly the same, so the test still pins down the full /debug report.

The same pass touches the other files. The StateNumber switch gets one return per line. The long Generic Quit Message System call is split. Adjacent literals such as "\xAC" "reason" are broken up so each piece sits on its own line. Keeping them as separate literals matters, because it stops a hex escape from swallowing the following characters. No test needs to change in meaning; the existing ones should pass unchanged.